The zbxinfo helpers JsonReport and DumpFile now live in a nested tool::zbxinfo namespace, the same way the vexsiw helpers moved to tool::vexsiw. The zbxinfo front end still calls them by their bare names, so it needs updating to match. The wanted outcome is that it builds and behaves exactly as before.

ReportPath calls JsonReport when opt.json is set, and Run calls DumpFile on the dump path. Both calls use unqualified names. Those helpers are being placed in tool::zbxinfo to match tool::vexsiw, as the vexsiw front end's calls now show. Once they move, the bare names probably won't resolve from this file's scope. I could add a using-declaration or a namespace alias at the top instead. I'd rather write the fully qualified name at each call site. That matches how the vexsiw main now spells tool::vexsiw::Gather and Format, and it makes clear where each helper lives.

Nothing else in the logic changes. ReportPath still passes the same arguments, closes the handle with ZorbClose and returns intact. Run still hands opt.dumpDir, opt.files[0], opt.replace and opt.quiet to DumpFile. Other calls into the moved helpers still need a look; there may be more in this file or in other files. The checks that matter are that the build succeeds and that the JSON output and the dump exit status are unchanged.